When a build returns a file that is too large, or one whose name the file system won't accept, the user is only told it "came back incomplete". That is misleading. Each case should get its own plain explanation in the left-out message and its own count in the diagnostic log.

Today `LeftOutKind` has eight values. `left_out_kind` maps a note's reason string to one of them, and any reason it does not recognise falls through to `Unusable`. The oversize refusal in `keep_returned_file` uses a literal reason string that `left_out_kind` does not check, so it ends up as `Unusable` and the user reads "came back incomplete". A name the file system refuses isn't caught at all before the write. I'm adding two kinds, `TooLarge` and `NameTooLong`. I'm putting both reasons in this header as shared constants, so the refusal and the classifier compare against the same text instead of two copies that can drift apart.

The enum order matters. `log_left_out` indexes counts by the cast value and prints slots 0–7 by position. So the new kinds go after `CannotDelete`, the array grows to 10, and the two new counts are logged last. `kKinds` and `predicate` each need the new kinds, and the strings need singular and plural wording. Tests should pin down that each reason maps to its kind, with one file and several files, and that `Unusable` still catches unknown reasons.